PlanConnection applies each command-line connection override with its own copy of the same check-and-assign block. There are nine of them, and only the function set and network address get an explicit conversion. I want every override handled the same uniform way, so the list is short and easy to extend. The behaviour must stay exactly as it is: a setting changes only when the user gave that option.

Right now PlanConnection fills in settings from the serial defaults or the node record. It then walks through baud, parity, stop bits, byte size, framing, answer timeout, attempts, function set and address. Each one has an if that tests whether the optional is engaged and, if so, assigns its value. The function set and network address are the only ones cast, down to std::uint8_t. The rest rely on implicit conversion. The block is repetitive, easy to get subtly wrong when a field is added, and inconsistent about conversions. I plan to add a small template in the anonymous namespace. It takes the target by reference and a const std::optional<int>&, and does a static_cast to the target's type only when a value is present. Each override then becomes one call. I prefer this over a macro or a table of member pointers: the target type is deduced, so enum-typed or narrower fields like parity and functionSet convert the same way.

The edge cases I need to watch come from the parameter type. If any CliOptions field is not std::optional<int>, for example a floating-point timeout, it is probably converted into a temporary optional<int> and silently truncated. I still need to check those field types. The cast also does no range checking, just as the old uint8_t casts did not. The presence test has to stay a test of whether the option was given, not of its value. Tests should check that unset options leave the defaults and the node's target untouched. They should check that each option overrides its own field, and that an explicit address or function set of 0 is still applied.